A line list keeps its segment pointers and their byte sizes in two separate parallel grow buffers. They must be grown, shrunk and freed together. Emptying a list also frees buffers that were never allocated, which costs time under a sanitizer. The list should hold one record per segment and skip freeing empty buffers.

Today CLogLineList keeps m_segments, which holds raw uint8_t pointers, next to m_segmentSizes, which holds uint32_t sizes, and indexes both by segment number. OpenBlock has to grow both and fail if either fails. ShrinkToFit shrinks both. Free frees both. CloseSegment reads and writes both buffers, and FreeSegmentsAfter reads from both. That pairing is easy to break, and it costs an extra allocation. I'll put a small struct holding codes and size into a single CGrowBuffer. Every access then becomes .codes or .size, and the separate grow, shrink and free calls for sizes go away.

In Free, the lists that hold nothing are emptied often. I'll guard each Free call with a Capacity() check so that a never-allocated buffer is not passed to the allocator. The first segment is still freed by hand when m_segmentCount is above 0. Tests should confirm that segment byte accounting stays the same after CloseSegment's realloc, and that freeing empty or reused lists still works.